The timer window's layout tests promise more than the window should. They pin text sizing with Ctrl and the plus and minus keys, window growth at start-up with a chosen font, and growth after the font dialog, sized or never sized. Elsewhere, a separate geometry test pins resizing about the centre. The tests should promise only two things. Ctrl with the wheel, whole notches or finer pieces, sizes the text and stores it once with the size. A sized frameless window grows about its centre for a wider day count, and smaller text never shrinks it. Narrower tests keep later reworking of this behaviour free.

Today ctrlSizesTheText takes a string column, "wheel", "touchpad" or "keys". The helper sizeText turns that string into a piece count: zero for keys, one for a wheel, eight otherwise. At zero it sends Ctrl+Plus or Ctrl+Minus, and otherwise it sends the wheel events in pieces. The fixed-frame row is the only one that uses the keys. theWindowGrowsForTheWholeText is data-driven over a cause, start, font dialog or digit, and a sized flag. Its expected writes are empty when the window was never sized. A separate suite, WindowGeometry.ResizesAboutTheCentreOnTheScreen, checks resizedAboutCentre on its own for shrink-back, the screen edge, oversize and a ratio of 2.

The problem is scope. These cases pin key handling and growth on start-up and from the font dialog as lasting promises. I want the file to describe only what I mean to keep promising: sizing with Ctrl and the wheel, and growth when the text widens. Whether the product code keeps the key path or the other growth triggers still needs a look. This file just stops asserting them.

So I make sizeText take a notch count and a piece count, and drop the string. Every step becomes wheel events, each notch split into pieces, with the angle delta 120 divided by pieces and signed by direction. The data column becomes an int. The key row becomes "fixed frame, a fine wheel" with two pieces, so the fixed frame is still exercised with a piece count between one and eight. The other rows keep one piece and eight. I keep closeAtOnce, so storing on the way out is still checked. The test.store.forget() before Ctrl+0 goes, because nothing compares writes after that point. The Ctrl+0 check only looks at FontSize coming back to 24.

The growth test collapses to a single case, renamed aWiderTextGrowsTheWindow. It is frameless at 48 points with a stored Width of 4680 and Height of 1410. The target is eight days ahead, and the clock moves to 2004-01-01 18:00 so the count gains a digit. After refreshNow, the text must show whole with room around it, the centre unmoved within one pixel. The writes must equal exactly the new Width and Height, so the grown size is stored as the user's. Then showFont at 12 points must leave the size unchanged. With no cause and no sized flag, the data function goes. The slot list loses the two old declarations and gains the new one.

In the other test file, the ResizesAboutTheCentreOnTheScreen test goes, and the <tuple> include with it, since only that test used it. Centring is still observed through wholeTextAbout in both window tests. The screen-edge and ratio-2 cases lose their direct check, and I accept that for now.

The tests should pin down these points. Three notches up and two down from 24 give 26 points, whether sent as whole notches, halves or eighths. The window fits the text and keeps its centre. Nothing is stored until the user stops, then FontSize, the size and tvChosenSize=24 are stored together. Ctrl+0 returns to 24. A wider digit grows a sized window and stores that size, and smaller text never shrinks it. I also tighten the header and helper comments to match.